Time columns lose their fractional seconds on read. SQL Server's time(7) values, and times from other drivers such as PostgreSQL, come back truncated to whole seconds. A time should keep its milliseconds, the way timestamps already do, so that values compare and display correctly.

Right now Time2StructToDateTime passes 0 as the millisecond to EncodeTime and ignores the fraction that TTime2Struct carries. The plain SQL_TIME_STRUCT has no fraction field at all, so a time bound through it can never keep sub-second precision. TimestampStructToDateTime already turns its nanosecond fraction into milliseconds by dividing by 1000000. I'll pull that conversion into a small shared helper and use it in both places. That way the truncation is the same everywhere: 789123400 ns becomes 789 ms, and 999999 µs becomes 999, never rounded up into the next second.

For time columns elsewhere, the cursor will bind SQL_TYPE_TIME as a TIMESTAMP structure. The driver then fills in a date, probably the current day, which the reader has to leave out. So I'll add TimestampStructTimeOf, which encodes only the time part, and make TimestampStructToDateTime build on it. AsDateTime will pick that path when SQLType is SQL_TYPE_TIME. Tests should cover time2 with a nanosecond fraction, a time read through a timestamp struct carrying some date, whole-second times, and null times.